When the database's disk is full, received DICOM objects that the node has already acknowledged get no image row until the next program start. Once room is made while the program keeps running, they should be filed without a restart. If they are, the run should end clean.

Today `storeReceivedFile` handles a failure in `findRecordIds` or `insertReceivedFile` the same way: it calls `keepUnfiledOnRecord`, which sets `receivedUnfiled` for good. The next start then files the object from the folder, because `markStopped` skips the marker while that flag is set. Nothing retries during the run. A full disk that gets cleared an hour later still leaves the images missing from the library until a restart, and the run is still treated as unclean. I want to keep the request's `StoredFileRecord` in a list under a mutex. I'll hand the list back to `queueReceivedFile` from the service's `update` tick. One that fails again simply returns to the list through the same path.

This replaces the permanent flag at these two sites only. The other callers of `keepUnfiledOnRecord` still need a look before I decide whether they should stay permanent. `markStopped` must also treat a non-empty retry list as unclean, so a shutdown before room appears still lets the next start file those objects. The retry should do nothing while the database is not ready. The test fills a small tmpfs and sends four images, checking that there are zero rows. It then frees the space and expects four rows without a restart, plus a run that ended clean.